Free functions across the code base use PascalCase names: the built-in picture painters, the test helper that writes picture files, and the small helpers in anonymous namespaces. Member functions and the rest of the Qt-facing code use camelCase. The mix makes it hard to tell at a glance what kind of thing a name refers to, and it invites new code to copy whichever style is nearest. I want free functions to follow the same lower-camel convention as everything else, with no change in behaviour. The board-picture tests should keep checking exactly what they check today.

The board-picture tests currently call the test helper test::PictureFile to write JPG and BMP bytes of a given size into the fixture folder. They compare the image boxes against the built-in painters art::Frame, art::ScoreBoxLeft, art::ScoreBoxRight, art::PotBox and art::BoardBackground. In the board window code the helpers follow the same pattern: AcquireProcessLock, FillWithBuiltIn, the Painted template over a Paint parameter, BuiltInCover and BuiltInFrame. Next to them are methods like loadStartPictures, readTeamNames and readTitle. The picture-writing tool has Err, OverBlack, WritePicture and ShippedPictures, and the art painters have SolidCanvas, Prepare, PaintGlossyPanel and RowBar.

Nothing here is broken at run time. The problem is the split convention. Free functions read like types, which is confusing in a Qt code base where types are PascalCase and functions are not. Each new helper also ends up named after whatever it sits next to. So I am renaming free functions to lower camel case across the project in one pass, rather than file by file. A partial sweep would leave the mix in place for longer.

I could add lower-case aliases and leave the old names for later removal. That would leave two spellings for every painter, and the tests would keep compiling against either one, so the old names would never really go away. The callers are all inside the project, so a straight rename is cheaper and leaves one name per function. Where a plain lowercase form reads badly or is too vague, I will choose a clearer name instead of only changing the case. The painter for the strike marks becomes strikeMarks, and the "not on board" picture becomes notOnBoardMark. The template's function parameter becomes paint to match the rest.

There are a few edge cases to watch. art::frame is called with no argument in the tests and in BuiltInFrame, and with 0 in the shipped-pictures table, so the default argument must survive the rename. Short lowercase names such as frame, err or prepare could now shadow or be shadowed by locals, members or Qt functions with the same spelling. I need to check each call site where a member of that name might be in scope, especially inside TForm1 lambdas. The board window's creation method is also touched. How it is declared in the header and where it is called from still needs a look, so that the declaration, the definition and every caller agree.

Everything that names these functions has to change with them. That covers the test helper's declaration and definition, the art headers and their sources, the picture-writing tool's table, the board window code, and the path helpers such as ProgramPath, CurrentDirPath and ProgramFolder. Any other test files that use test::PictureFile or the art painters need the same treatment. Comments that happen to start with one of the renamed words should keep reading as sentences.

No new test is needed, because behaviour must not move. The existing board-picture tests are the check. They cover a cover file chosen by width, a missing or corrupt JPG, a frame file picked from the folder or from its settings, the built-in frame when none is usable, start pictures read from the current directory with an unreadable one falling back to art::potBox, and an unreadable setting that still opens the window with the built-in background and score box. All of these should pass unchanged apart from the spelling of the calls.